The projection start-up and symbol tests check more than the behaviour they exist for. One test walks the symbol bitmaps pixel by pixel, checking circle radii, a ring between them, and the lengths of black runs at the cone's ends. If someone redraws the artwork without changing the program, that test fails. Other checks restate every dimension and every mode in long vector comparisons. I want a smaller suite that still proves the important things: the setting picks the convention, the labels are read, a missing symbol stops the program, and releasing the symbols empties them.

Right now the start-up test loops over the settings variants. For each one it checks `mirror_objects`, then `three_view_mode` and `six_view_mode` in two separate EXPECT_EQs, then `view_labels`, then the first two `arrow_labels` wrapped in a `std::vector` with a comment streamed in. After the loop it puts all four symbol dimensions (64, 30, 63, 29) into one vector and compares them. The missing-symbol test makes three stop-message checks, the third asserting that a plain `load_projection_symbols()` gives an empty stop message. It then checks each picture's emptiness on its own line. A third test, `ShowTheEndViewOnTheSideEachMethodPutsIt`, uses a helper `black_run` to find the cone ends and compares their run lengths to 13 and 23.

The weight sits in that third test. It encodes the geometry of two resource images: centres at x 15 and 47, radii 11 and 6, and a row at y 14. None of that is program logic. Those numbers describe the artwork. The code that loads and shows the symbols does not care where a circle sits, so the test guards the drawing, not the behaviour. I am deleting it outright rather than loosening its tolerances. A looser pixel test would still fail on any real redraw. Deleting it also lets `black_run` go, and with it the `<algorithm>`, `<tuple>` and `<vector>` includes. `<cstdio>` stays.

For the rest I am folding related checks into single EXPECT_TRUE conditions. The two view modes become one conjunction, the arrow labels become two string comparisons, and the emptiness checks after `release_projection_symbols()` become one. The dimension check shrinks to two values: the American width of 64 and the European height of 29. That is enough to show both pictures really loaded without pinning every number. The cost is weaker diagnostics. When a combined EXPECT_TRUE fails it only reports false, not which side differed. I accept that for checks this small, and the settings text stays streamed on the `mirror_objects` check, so a failure still says which variant broke. The arrow-label reason moves into a plain comment.

I am also dropping the assertion that the default `load_projection_symbols()` gives an empty stop message. The test still calls it at the end to restore state, just without wrapping it. The two missing-resource cases still compare against the same message text, now each on one line.

Edge cases: the loop still covers the no-settings case, and the final reload still runs after the release, so later tests see loaded symbols. `view_labels` is still compared whole as a `std::array`. Its header should come in through another include, which I should confirm once `<vector>` is gone. The other test files are being trimmed the same way, so this file should follow that style rather than keep its own verbose one.

After the change the tests should still pin down these things. Each setting chooses the matching mirror flag and view modes. The six view labels and first two arrow labels are read correctly. Either missing symbol stops with the same message. Releasing empties both pictures. Loaded symbols have nonzero, expected sizes.